Several dialog forms (the execute dialog, the selection form, the lookup form) each build their bottom status bar by hand with the same object name and no size grip, and two of them also hand-build the same vertical panel stack. This duplication should be consolidated so all forms get identical status bar setup from one place.

Right now TFrmUitvoeren creates its QStatusBar directly. It sets the object name "StatusBar" and turns the size grip off, then adds RzStatusPane1 with stretch 1. TFrmSelectie and TFrmLookup repeat those three status bar lines. They also repeat a zero-margin, zero-spacing QVBoxLayout in which one panel gets stretch 1. Any drift between these copies, such as a forgotten setSizeGripEnabled(false), would make the forms look inconsistent. So I am moving the status bar creation into a shared common helper and the panel stacking into another.

For this dialog only the status bar helper applies. Its buttons and layout are built differently, so I leave them alone. The helper must still parent the bar to the form and return it, because RzStatusPane1 is created with StatusBar as its parent and added to it right away. The object name must stay exactly "StatusBar" in case anything looks the bar up by name. A check should confirm the dialog still has a bar named "StatusBar" with the size grip disabled, holding the pane.